Scheduling from the command line is too rigid today. A time has to be written as a full "YYYY-MM-DD HH:MM:SS", so there is no way to say "at 23:30" or "in 45 minutes". A running shutdown or alarm cannot be postponed. The five-minute warning cannot be skipped. The program cannot be started hidden for login autostart. I want times of day and durations to be accepted, along with --postpone, --no-warning and --hidden. A local time that a daylight-saving jump skips should move to the first moment after the gap and say so. Overlong values should be refused, and --postpone should be treated like --status and --cancel, so it never opens a window.

Right now readTarget matches one strict pattern, builds a plain QDateTime from the date and time, and rejects anything earlier than the current whole second. parse knows four commands: shutdown-at, alarm-at, cancel and status. It allows at most one of them. mayOpenWindows compares each argument as a whole string against a small list of flags that only ask a question. That has two gaps. A local time that does not exist because of a daylight-saving jump goes straight into QDateTime with no word to the user. And a form like "--status=x" slips past the list, as would "--postpone=10m" once that flag exists. So I compare only the part before '='.

For the new value forms I keep readTarget as the one reader of absolute times. I give it a second pattern for H:MM or HH:MM with optional seconds. That resolves to today's moment, or tomorrow's if today's has already passed relative to the whole second. Both the full form and the time-only form go through a small moment() helper built on DateTimeValue::localMoment. When the resolved moment differs from the date and time that were written, it fills Target's new note with CliSkippedTime, so the shift is reported and never silent. Durations get a separate reader, readSpan. It takes a bare number as minutes, or h/m/s parts in any subset, case-insensitive, with an optional leading '+'. Postpone reuses the same span parser but insists on whole minutes of at least one. The running copy's postpone works in minutes, so "90s" has to be refused up front and not rounded.

I considered making --shutdown-at accept spans too and telling the two apart by shape. But "7" would then be ambiguous, so the span forms get their own flags: --shutdown-in and --alarm-in. "7" and "7h" stay bad values for --alarm-at, and the tests should keep those rows. Every reader checks the length against kMaxValue before running any regex. That way a huge value is refused with CliTooLong and never scanned. I also add a printable() helper that drops control characters except newline and tab. The replies that get printed probably carry user-supplied text, and the instance tests expect them printed without controls.

The command rules need care. --postpone joins the one-command count. --hidden and --no-warning do not, because they modify a command and are not commands of their own. --no-warning without a shutdown is refused with CliNoWarningAlone, since a warning only exists for shutdowns. Command gains hidden, given (the text as typed), span, warning, note and minutes. Readers on the other side, the D-Bus service and its status and answer paths, need checking so they carry these through. The instance test now expects a "tick warning" step, which suggests shutdown-at now ticks the warning box by default. The help texts already describe this.

For edge cases: a time-only value equal to the current second counts as today, not tomorrow. If today's moment is invalid, or tomorrow's is when today's has passed, the answer is the bad-time error. A full date whose resolved moment is invalid is also a bad time, not a past one. Dropping milliseconds with addMSecs keeps the "this second" rule the same as the old hour/minute/second rebuild.

Tests should cover "later today" and the wrap to tomorrow, both span forms and "+" prefixes, and postpone rejecting "90s" and "0". They should also cover --no-warning alone, and --hidden together with plain start. The skipped-time rows need a zone with a spring-forward gap, and they should check both the shifted target and the note. printable needs rows with controls, newlines and tabs. mayOpenWindows needs rows for the "=" forms and for --postpone.